The terrain never shows the track's detail texture. The ground draws with only its own tile textures (plus the shadow texture in the shadowed drawing), so up close it looks smooth and blurry, unlike the game. The detail texture should be drawn over the ground and modulated so that mid-grey leaves the ground colour unchanged. It should repeat across each tile as often as the scene's detail multiplier asks, and work in both the shadowed and plain drawing. The frame should leave the device's texture stages clean for the models drawn afterwards.

Today `Render` sets the ground texture on stage 0. In the shadowed drawing it puts `ShadowTexture` on stage 1 and disables stage 2. The plain, block-based drawing never touches stage 1 before drawing. At the end the frame clears only stage 1, resetting its texture, colour op and texture coordinate index. So there is nowhere for a detail texture to go, and the renderer has nothing that holds one. The block vertices also get their second coordinates from `Lit`, and nothing guarantees those step one unit per tile across a block.

I plan to give the renderer a public `DetailTexture` pointer (a `TKexTexture`, null meaning none) and a `DetailTiling`. The track drawing fills these each frame from the document and the scene's detail multiplier. A helper, `SetDetailStage`, will put the detail on the first free stage and return the next free one. The shadow stage then follows it instead of being pinned at stage 1. This keeps the order the drawing wants: ground, then detail over it, then shadows. It also avoids hard-coding a second layout for "detail with shadows".

I will build the device texture lazily with `MipmappedTextureFromKexTexture`, so the repeated, minified detail gets mip levels and linear filtering. I will cache it in `FDetail` together with the source's `Serial`, so an edited texture is rebuilt once rather than every frame. When the device changes, the copy is dropped along with the ground textures, since textures belong to the device that made them. Each rebuild counts in `FStats.Textures`. If creation fails, the stage is simply not used and the next stage index is returned unchanged.

The stage itself will modulate by twice the detail, so mid-grey is neutral. The tiling goes in a texture-transform scaling matrix rather than into the vertices. That way the cached block vertices don't need rebuilding when the multiplier changes. The second coordinates in the blocks should therefore run one unit per tile, `C * BlockStep / 16`, and the matrix supplies the repeat count. I will clamp the tiling to 1 through 256 and treat a non-finite value as 1, so a bad scene value cannot produce a degenerate transform. Every stage index is checked against `MaxStages`. Without a detail texture, or with no stage left, the old layout returns: shadow on stage 1, the next stage disabled.

The frame's cleanup has to cover every stage it used. The loop will run from stage 1 up to the larger of `nextStage` and 2. On each stage it clears the texture, disables the colour op, restores the coordinate index to the stage number, and resets the texture-transform flags and matrix to identity. Otherwise the detail's scaling would leak into the models drawn afterwards. The plain path now disables the stage after the detail explicitly, because it used to rely on stage 1 already being off. A `DetailDrawn()` flag, cleared at the start of each frame, will report whether the detail was actually used.

Tests should check several things:
- With a detail texture set, stage 1 uses modulate-2x with a tiling scale, and in the shadowed drawing the shadow lands on stage 2.
- Without one, the old stage 1 shadow layout holds.
- After the frame, all touched stages are disabled, with identity transforms and zero transform flags.
- The tiling is clamped and non-finite values fall back to 1.
- A changed `Serial` or a new device rebuilds the texture.
- `DetailDrawn()` reflects the last frame.
- Block vertices' second coordinates step by one per tile.